The cookie store caps how many cookies it keeps, but not how much text they hold. A server may send very long Set-Cookie lines, so a store filled to the count limit can occupy a very large amount of memory, while honest cookies are only a few hundred bytes each. The store should also keep the combined text of its cookies under a fixed budget, refusing cookies that would exceed it.

Today AddCookie refuses a cookie only when its "name=value" could never fit in a request header, or when kMaxCookies are already stored and the cookie is new. A same-name cookie in the same domain simply takes over the new text. Nothing sums the sizes, so a few thousand near-16 KiB cookies all fit. I'll keep a running total of stored text sizes next to m_count under the same lock, with a fixed 2 MiB cap. For an append, the cookie is refused if the total plus its length would pass the cap. For a replacement, the check uses the stored text's size swapped for the new one. This lets a shrinking update through even when the store is full, and leaves the old cookie untouched when the update would pass the cap.

The total has to drop wherever cookies leave. PurgeExpired does this inside its erase_if predicate. Any other removal or clearing path still needs a look. I should also confirm that ParseCookie keeps CookieText the same length as the text passed in, or the total drifts. Tests should check that an append past the cap is refused, that a shrinking replacement near the cap succeeds, and that purging frees room.